Several source files, including this texel-decoding test file, do not match the project's code formatter. Some are laid out by hand: columns of initializers aligned with extra spaces, long aggregate entries wrapped at arbitrary points, one-line switch cases, and comments with one space before the slashes. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that every affected file already matches the formatter's output. Nothing should change in behaviour or in any tested value. Diffs can then show only real changes.

This test file has two spots that the formatter lays out differently. In ReciprocalsWidenTheLargestCodeToOne, the cases array of reciprocal and maximum pairs is split over two lines with hand-placed padding. The padding stops lining up once {kRecip1023, 1023} and {kRecip65535, 65535} land in the second row. In DecodesEachFieldToItsChannel, some table rows are too long for one line: a2b10g10r10, d16 lockable, r16g16b16, a16r16g16b16 and l6v5u5. Those rows were wrapped by hand. Usually the name, format and input bytes stay on the first line and the expected colour goes on a continuation line. For d16 lockable, the expected-colour list itself breaks in the middle. The formatter handles these two spots differently. It packs the short pairs into aligned columns, four per row. When a table row doesn't fit, it puts each of the four elements on its own line.

The cause is simply that these files were written or edited without the formatter. The fix is to run the formatter and take its output as is, rather than nudge the hand layout until the two agree. Another option is to wrap the tables in format-off markers to keep a hand-aligned look. I don't want that. Every marker is a spot where later edits can drift again, and these tables read fine in the formatter's layout.

There is one real trade-off, in another file. The kDepthFormats table has a column-header comment naming format, bytes, depth max, shift and stencil bits. After formatting, its entries are packed three to a row, so that header no longer sits over one entry per line. It is still readable. Whether the header comment should stay, or that table should be exempted from formatting, is worth a second look. I'm leaving it as the formatter produces it.

The main risk is accidentally changing a value. None of the expected colours or input bytes may change. I need to confirm each reflowed row keeps the same four fields in the same order. The l6v5u5 input bytes are written as shift-and-mask expressions, so those should move between lines without being touched. The same goes for the kRecip constants and the k255 products: only whitespace should differ.

The other affected files get the same treatment. One-line switch cases in UnsignedRecip and Widen go onto separate lines. Template headers such as WidenedChannel and DecodePackedRun move to their own line. Trailing comments get two spaces before the slashes, including the closing namespace comment. Spaces inside braced initializers, such as timespec now{} and levels{top}, are dropped. Long calls like CreateDevice and the benchmark counter assignment are re-wrapped. The one-line ReadA8R8G8B8 and WriteA8R8G8B8 bodies are expanded to full blocks, and the padding around the kLuma comments is removed. I should also check whether other files in the tree need the same pass, so the formatter leaves the whole tree unchanged.

No new test is needed, because behaviour does not change. The existing reciprocal and codec cases should pass exactly as before. If one fails, I have changed a value by mistake. Beyond that, the check that matters is that running the formatter again over these files changes nothing.